When a record is misread during a counting doubt and its type steps the COO and the CCF but not the GNF, the decoder only marks the CCF as uncertain. Once the next Z reduction's COO agrees, it keeps every record since the damage and treats all counters as proven. But the record may really have been a kind that steps the GNF, and then the records numbered after it carry wrong numbers without any warning. The decoder should check the reduction's GNF before trusting such a record's type. When the GNF does not bear the type out, it should warn and withdraw the records since the damage.

Today, `Assenta` picks the uncertain counters for a misread record from what stepped. No COO step means nothing is marked, a COO step without a GNF step marks `kCCF`, and otherwise it is `kCDC` or `kGRG`. In `ProvaContadores`, once `firmes_` and `difCOO_` are both zero, `provados` becomes `kTodos`, so the CCF mark is simply cleared. In `Confirma`, a `Duvida::Contagem` whose `conferencia_` is `Concorda` then keeps the held records. Nothing checks whether the record that stepped the CCF was really a coupon. If it was a document that steps the GNF, the COO still agrees, because both kinds step it. The GNF, however, has drifted from the count, and everything numbered after the damage is wrong.

The reduction already carries the evidence. If the GNF it states (`gnfDeclarado_`) moved by exactly as much as its COO lost (`difGNF_ == difCOO_`), then the lost or misread documents were the GNF-stepping kind the COO difference implies, and the type reading held. I want to record that a record's type rests on this check, and let the check gate both proving all counters and keeping the records. For that I need the CCF as the record found it. I capture `ccfAbertura_` in `AbreRegistro`, next to `gnfAbertura_`, so `Assenta` can tell that the type stepped the CCF.

The check only makes sense when the record cannot have been a document that steps the COO alone. If it could be one, the GNF holding still is no sign of a wrong type, so the old `kCCF` path stays for it. Per the header comment, those documents are fiscal-memory readings and block headers, which have at most 31 digits and no texts, reductions, which have no texts, and from version 01.05.00 a coupon's cancellation. So the new predicate returns true for any version that is not six digits or is at least 10500. It also returns true when the next mark is not a real `Marca`, when the span up to that mark is at most 31 plus one inserted byte, or when the mark's value does not pass `inicioTextos_`. Only a record that clears all of these relies on the GNF. I do not mark it `kCCF` at all, because the reduction's GNF decides it instead.

`GNFMostraTipo` is true when no record needed the GNF, or when the reduction states a GNF and its difference matches the COO's. `Confirma` samples it before `ProvaContadores` runs, because that call clears the flag. When the COO agrees but the type is not shown, `Confirma` warns and takes the same withdrawal route as the other failed doubts: `EstornoPossivelPerdido`, then `RetiraDuvidosos`, then `FimDaDuvida`. The warning states the declared GNF against the counted one, or says the reduction had no GNF. A stated GNF of zero modulo 1000000 is never recorded by `DeclaraGNF`, so it falls into the second case. `ProvaContadores` also refuses `kTodos` unless the GNF shows the type.

The flag has to be reset in `ProvaContadores` and in `FimDaDuvida`. Otherwise it would leak from one doubt or reduction into the next and withdraw records that were never in question.

Tests should pin down several cases on a capture from a version below 01.05.00 with a long, text-bearing coupon misread in a counting doubt. A reduction whose GNF difference equals the COO difference keeps the records and proves all counters. A reduction without a GNF warns "reducao Z sem GNF" and withdraws the records. A mismatched GNF shows both numbers in the warning. The same capture marked 01.05.00 or later behaves as before. A span of exactly 32 bytes still counts as possibly COO-only.